The final reordering step of every FFT in the wave processor goes through the whole bit-reversal table and tests every index on every call, even though the same fixed set of exchanges happens each time. That per-call work should go. Output must stay identical.

Today PlanFft builds a bit-reversal table once per order and keeps it in m_reversal. Transform then loops over all n indices on every call. For each index it looks up the target and swaps the real and imaginary parts only when k is less than to. For a given order the set of pairs that pass that test never changes, so the index scan and branch are repeated for nothing. I will do that filtering once in PlanFft. There I turn the table into a list of (k, to) pairs with k < to and store it in a new member, m_swaps, which replaces m_reversal in the header; that also needs the utility include for std::pair. Transform then just walks the pairs and swaps.

I prefer this to keeping m_reversal beside a cached list, since nothing else probably reads the table; that still needs a check. The k < to condition must stay exactly as it is so that each pair is exchanged once and fixed points are skipped. m_swaps is cleared before it is refilled, so re-planning for a different order leaves no stale pairs behind. A test should compare Transform output against the current results for several orders, in both directions and with scaling, and should include re-planning from one order to another.